The residual echo gate treats a frame as echo residue whenever the canceller's output comes out louder than its input by the added-noise margin, even when the far end is silent. That can mute the start of a near-end word after a pause. Such frames should be gated only while the far end is talking, and never otherwise.

Right now `apply` computes `added` as `afterDb - beforeDb >= addedNoiseDb`. It then ORs that into `residue` outside the `farEndFramesLeft_ > 0` guard, so the comfort-noise test fires regardless of far-end activity. The other two tests are already gated on the far end: most of the signal removed with the rest under `residueCeilingDb`, or nearly all removed via `echoAllRemovedDb`. A near-end word starting after silence can probably look louder after the canceller than before, for example because the input level still reflects the quiet. Then the ungated branch marks the frame as residue and we clip the onset.

The fix is to move the added-noise check inside the far-end guard, written as `-removed >= addedNoiseDb`, and drop the separate `added` flag. The countdown of `farEndFramesLeft_` stays as it is. Tests should pin two cases. A frame with after exceeding before by the margin and no far-end frames pending must pass untouched. The same frame while the far end is active must still be gated.